The sources do not match the project's clang-format style. Includes are out of order, one-line function bodies sit on their signature line, and some lines run past the column limit. The code should be reformatted so the formatter leaves every file unchanged. That way, format checks pass and real edits are not buried in whitespace churn.

In this file, two things break the formatter's rules. The messages.h include comes before filechooser.h, so the "ui/common/" includes are not in alphabetical order. And chooseFile keeps its whole body on one line with the signature. The cause is the style settings. Includes are sorted, and short functions are probably not allowed on a single line, while short ifs and template declarations are. Other files show the same pattern. Screens::add and Screens::get get braced bodies on their own lines, templates are joined onto one line, and long initializer rows are wrapped.

I will apply the formatter across the sources rather than fixing single spots by hand. That keeps everything consistent with one configuration. Nothing here changes behaviour. chooseFile still returns FileChooser::chooseAttachment(parent), and the include set stays the same with only its order changing. The check that matters is that the build and existing tests still pass, and that a second run of the formatter makes no further changes.